On a shared PostgreSQL database, a job runner treats a run as abandoned whenever its owner's process is not alive on this machine. A healthy server on another host can therefore have its run taken over. On a shared database, only an expired lease should count as abandonment. The fast check for a dead local process should stay for SQLite files.

Today `Abandoned` returns true if the lease has run out. Otherwise it falls back to `!OwnerAlive(running.owner)`, which checks whether the owner's process exists locally. On a SQLite file every runner shares one machine, so that check is sound and catches a crashed runner immediately. On PostgreSQL the servers may be anywhere, so a missing local process says nothing about the owner, and a live remote run gets stolen. I'll gate the process check with `IsPostgresLocation(options_.databasePath)`, so the shared database relies on the lease alone. I'm keeping the check on files because it is the faster signal there.

The header comments on the class and on `Abandoned` must say the process check applies only on a SQLite file. The existing dead-runner test has to supply a real lease on `TakeRun` and advance the clock past it. Then the takeover passes on both backends: the file case by the dead process, the database case by the expired lease. Adding a `PrintTo` for `Backend` makes parameterised failures readable.